The failed-call test loads a resource from a local web address to check that a failed network load aborts and finishes once. Whether and how that address fails depends on the machine, which can make the test slow or flaky. The case should fail promptly and the same way everywhere.

In EveryFailedCallAbortsAndFinishesOnce, each entry runs a call that must fail, and the test expects it to abort and finish exactly once. The address case loads "http://localhost/a.tst". That depends on the machine: "localhost" has to be resolved, and the default HTTP port may have a server on it. If a server answers, the load might not fail in the way the test expects. If something drops the connection instead of refusing it, the test waits on a timeout. Either way the case is not deterministic.

I'll point it at 127.0.0.1 on port 1. The numeric loopback address skips name resolution, and nothing normally listens on port 1, so the connection is refused at once. I'll add a comment explaining why port 1 is used, and rename the case to "load of an address nobody answers" so that a failure report says what was meant. The check stays the same: one abort and one finish. Other network-related cases in the project may use the same pattern and probably need a look.